When a memo has been scrolled, for example down to the end of a long, wide text, and its text is then replaced from outside (the way a form fills in a field), the new content can stay scrolled out of view, both vertically and horizontally. After an outside text change, the memo should show the new text from its start, with no leftover scroll offset.

Today the memo's vertical and horizontal scroll values, read through VScrollValue and HScrollValue, probably survive a SetText call. They were set by caret moves such as Ctrl+End, which scroll the caret into view. After a short replacement like "2048", the old offsets still apply, so position {0,0} maps to a point above or left of ContentRect and the text looks blank or clipped. I think SetText should reset both scroll offsets to zero. It should probably also put the caret at the start, so that later caret-driven scrolling doesn't pull the view back. I would rather not just clamp the offsets to the new content extent. For a text that is still long after replacement, clamping could leave the view partway down. A value set from outside should be shown from its beginning. I need to check whether any other code path, such as typing, goes through SetText, because user edits must keep their scroll position.

The test builds twenty lines plus one wide last line and scrolls with Ctrl+End. It asserts both offsets are positive, then calls SetText. It should pin down that both scroll values are zero, and that PositionToPoint({0,0}) lies at or inside the top-left of ContentRect.